Several test sources, including the RosterPin JSON tests, no longer match the project's clang-format style. Some lines run past the column limit, one spot has a doubled blank line, and in other files some wrapped lines would fit on one. As a result, any real edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter produces. No test's meaning, inputs or expected strings should change, so later reviews show only real edits.

The RosterPin JSON test file covers the tagged writer output, round trips on the direct and buffered paths, the reader outcome table, and reading by tag. The behaviour it checks is fine. The problem is layout. A few statements were written by hand wider than the configured column limit: the first `EXPECT_EQ` in `WritesTheTagFirstThenTheFieldsInOrder`, the range-for header in `RoundTripsOnBothPaths`, the first `ReadCase` in the cases table, and the `read_direct` call with the uppercase and `urn:uuid:` identifiers. There is also an extra blank line after the using-directive. None of this matches clang-format's layout, so the file disagrees with what the formatter produces.

I want to run the formatter over the file rather than adjust lines by hand. Hand edits would only match the tool by luck, and the next run would move things again. That means accepting the tool's choices even where they look a little odd. One example is breaking straight after `EXPECT_EQ(` and indenting both arguments by four, where I might otherwise keep the first argument on the opening line. Another is pushing the trailing empty-string member of a `ReadCase` onto its own line. These are the formatter's output for the configured limit, and arguing with them would just reintroduce drift.

The main thing to watch is the string content. Most expectations are built from adjacent raw string literals or from `+` concatenation with `g`, `s` and `kUuid`. The formatter only moves whitespace between tokens and does not split or join raw literals. So the bytes of every expected JSON text must stay identical. Because of that, some lines that hold a long raw literal may still exceed the limit afterwards, which is expected and not something to fix by cutting the literal. I also need to confirm that no comment, such as the "Identifiers in any accepted form" note, gets reflowed in a way that changes its sense.

The same pass belongs on the sibling test files that have drifted the same way. These are the snapshot validation table, where one-line lambdas get expanded and the trailing step comments get realigned, and the argument tests for BlockPattern, RosterPin, RosterRepair and RosterEditCommand. In those files, some lines get wrapped and others get joined back, for example `kSevenDays`, which now fits on one line. Doing them together keeps the style consistent, so nobody trips over it piecemeal. Other test directories probably need a quick check with the formatter in check mode too.

No production code changes, and no test is added, removed or renamed. Test names such as `RosterPinJson.ReaderOutcomesOnBothPaths` stay as they are, so filters and reports still match.

For verification, no new test is needed. The existing suite should build and pass as before. The formatter in dry-run or check mode over these files should report nothing. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout differs.